A dictionary file whose word carries many definitions, stored in descending rank order, can make start-up loading painfully slow and memory-hungry. The program loads the dictionary at start-up, so a crafted or damaged file must not be able to freeze it. Loading should cost work and memory roughly in proportion to the file, and definitions must still come out in rank order.

The same pattern appears in the game-file reader: ReadDefinitions stable-sorts the definitions by rank, then appends them to a DefinitionList built with small growth steps of 10. The dictionary loader probably fills its definition lists the same way, or inserts by key. Either way, a long list is costly. Keyed insertion in descending rank order shifts every earlier item on each insert. Growing by a fixed step of 10 copies the whole array again and again, so the total allocated grows far faster than the file. My plan is to sort first, append, and reserve the exact count before filling, as the game and style loaders are doing. I prefer this to switching the list to keyed ordering and hoping insertion stays cheap, since the worst order defeats that. The dictionary loader itself still needs a look to confirm how it builds these lists.

The test should build one word with 20000 definitions ranked from kCount down to 1, load those bytes, and measure allocated bytes with test::AllocatedBytes. The budget should allow for the fixed word table, which the dictionary sets up regardless, so it is Dictionary::kCapacity pointers plus 16 bytes per file byte. The test should also check that the count is kept and that the first and last definitions have ranks 1 and kCount, so ordering is still pinned down.